Each per-peer table in the agent (TLS handshake counts, command spacing, password-guess buckets, report throttling) carries its own copy of the bound-and-evict-oldest logic, and the TLS one has its own private limit of 1024. All of them should share one bound and one eviction rule, so they cannot drift apart.

Today tls_handshake_allowed keeps its own HANDSHAKE_PEERS constant, also 1024, separate from ACCESS_TABLE_LIMIT. When a new peer arrives and the map is full, it scans for the entry with the smallest `since` and erases it. The command table, the guess buckets and forget_oldest in the access code do the same scan, each on a different field. I want one template next to ACCESS_TABLE_LIMIT in the access header. It takes the table and a function that reads the timestamp out of a record, and it erases the oldest entry only when the table already holds the limit. I am not writing a base class or a shared record type, because the records differ: a struct with `since`, a bare double, an `at`, a `last`.

Callers other than forget_commands still check that the key is new before they make room, so refreshing a known peer through them never evicts anything. The helper has to return early below the limit and guard against `end()` on an empty table. In this file that means including the access header, dropping the local constant and noting the limit beside the map. access_reports_forget goes away with the rest. Its callers probably need a look. A test should fill the handshake map to ACCESS_TABLE_LIMIT, then check that a new peer evicts exactly the entry with the earliest `since` and that a known peer evicts nothing.